The 5-tap smoothing kernel, and in one benchmark the derivative kernel too, is written out in more than one benchmark source. The copies can quietly drift apart, so the kernel benchmarks and the pipeline comparison might measure different filters. The benchmarks should share one definition of each kernel.

This file declares a file-local constant array kSmooth, {31, 60, 74, 60, 31}/256. The filter_row and filter_column kernel cases pass it to prim_filter_row_32f and prim_filter_column_32f with 5 taps and anchor 2. The OpenCV pipeline benchmark has its own copy of the same array and also a kDeriv. If someone edits one copy, the two benchmarks end up running different filters and nothing flags it. I am putting kSmoothTaps and kDerivTaps in the shared bench header, which both files already use through the bench namespace. They are inline constexpr, so there is one definition across translation units with no ODR trouble. They stay in convolution order, the order the filter kernels take.

Here I remove kSmooth and point both filter cases at bench::kSmoothTaps. The values, tap count and anchor do not change. The pipeline file keeps its own correlation reversal, reading bench::kDerivTaps[4 - k]. Nothing should change in behaviour. A quick check is that filter_row and filter_column outputs match the earlier results, and that a grep finds no leftover local copies of either kernel.